The Czech number-word tables at the top of this file (kTens, kTeens, kHundreds) are wrapped inconsistently. kTens and kHundreds run one long line and spill a single word onto a second line, while kTeens is aligned as an even grid. This is hard to scan and likely trips the project's formatter check. The tables should be laid out uniformly, with no change to their contents.

Each of kTens and kHundreds currently packs nine strings onto the first line and leaves the tenth ("devadesát" and "devětset") alone on a continuation line. kTeens splits its ten entries five and five with padded columns, but the padding is wider than its longest entries need. The cause looks like formatter output for a column limit the long first lines cross, so the layout is cosmetic. The Words values themselves are fine.

I'll lay out all three arrays the same way the formatter would for a columnar brace list: five entries per line, two lines each, each column padded to its widest string. I'm not introducing a helper or changing the type alias, because that would go beyond layout. The one thing to guard is that every string and its position stay exactly the same. Index 0 and 1 of kTens must stay empty, and kTeens must keep "deset" at index 0. The existing conversion tests should pass unchanged. If any are missing, a quick check of a value like 210 or 99 would confirm the order is intact.